The write benchmarks cannot separate what the script writer costs from what replacing the file costs. WriteScript replaces the old file as the program does, with a temporary file renamed over it. WriteRaw writes raw bytes with no such replacement. The gap between them therefore mixes the writer's own work with the price of the rename, and that price can be large on some filesystems. I want a raw-bytes baseline that replaces the file the same way, unflushed, so the writer's real cost can be read directly. The header notes should explain how to read it.

The suite pairs each script benchmark with a raw one. WriteRaw puts the project's byte count on disk. WriteScriptDurable and WriteRawDurable both flush the file before the rename and the folder after it, so in that pair both sides pay the same disk cost and the ratio isolates the writer. The unflushed pair has no such balance. The writer goes through a temporary file and a rename, and WriteRaw does not. So the 1.6x target compares the writer plus a rename against plain writes. On a filesystem mounted with discard the rename has to wait until the new file's writeback is done before the old file's blocks are freed, so the cost lands on the wrong side of the comparison.

I'll add WriteRawReplacing. It takes the same BenchProject from Project(range(0)) and fills a string of project.bytes 'x' characters. Each iteration opens a temporary file in the project folder, writes the string unbuffered, closes the file and renames it over a target file there. It does no fsync, since flushing is what the Durable pair is for. I'm keeping WriteRaw rather than changing it. Beside WriteRaw, the new benchmark shows what the safe replacement costs on this particular filesystem. Beside WriteScript, it shows the writer's own cost. Both comparisons are worth having.

The temporary and target names should not collide with anything the script benchmarks write into the same folder. A dot-prefixed temporary name and a separate "raw" target should be enough, but I'll check them against the names WriteRaw and the Durable benchmarks already use. I set the stream unbuffered so the fwrite goes straight to the OS, the way I expect WriteRaw does. That matching still needs a check in WriteRaw's body. For the bytes-processed rate I report iterations times project.bytes, like the other benchmarks.

Registration uses the same arguments as its neighbours: 10, 1000 and 10000 menus in microseconds. I'll place it right after WriteRaw so related rows sit together in the report. The header comment needs a line saying that WriteScript minus WriteRawReplacing is the writer's own cost. The existing ratio targets stay as they are. Nothing else depends on this benchmark. It is a baseline, so there is nothing to assert, but running it once at each size should confirm the rename succeeds every iteration and leaves no stray temporary file behind.